The ball-list class still declares a lookup helper that gathers the balls listed with a given ball, and keeps a per-ball cursor buffer, which no longer earn their place. Along with tidying the rest of the collision broad phase, drop them without changing which pairs are found.

Today BallLists declares find(i), which gathers the balls listed with i into found_ and returns how many, and keeps a cursor_ vector next to found_ and foundStart_. As I simplify the neighbouring code, find and cursor_ look like leftovers. The allowance helpers are being folded into one, ReachClasses grows its arrays on demand instead of through resize, and the CellGrid visit gets shorter. The gathering is probably done through collect, or inline, and cursor_ probably has no reader left. Keeping unused declarations and a member buffer makes the class harder to read and wastes memory, so I remove both rather than leave them unused.

found_ and foundStart_ stay because other paths still fill them. I still need to delete find's definition and check every caller and every touch of cursor_ in the source file, including any resizing in prepare, so that nothing refers to them. A test should pin down that the pairs reported after stepping a crowd, and after a lone ball in free fall, match what they were before.